The currency combo only stores bare codes such as "CAD". Nothing gives the text a user would actually see for an entry: the code with its description. The country-button test should check that picking Canada selects a CAD entry shown that way, and that an out-of-range index yields empty text.

Right now the document exposes only CurrencyText, which returns the selected code from edOFXCurrency. The items list holds codes, and nothing pairs a code with its human description. So a view, or this test, cannot ask what a given row should display without rebuilding that text itself. I want one accessor on TMainDocument that takes an index and returns the code, " - ", and the description from TCurrencyList::GetDescription. Keeping it in the document lets the test check display text without any widget. The conversion source then needs to include the currencies header.

The edge cases are the index bounds. A negative index, which a combo with no selection probably reports as -1, must return an empty string. So must an index at or beyond items.size(). In the country-button test I'll check that after choosing Canada, the text for the current index begins with "CAD - ". I'll compare only the first six characters so the test doesn't depend on the exact description wording. I'll also check that index -1 gives empty text.